The Tovel transport factory lives in the `main` layer, and transport types sit under `device`. That means client-side connection code is tied to the app's window/startup module. The transport should live in its own client layer so the app, the benchmarks and the GUI tests can use it without reaching into `main`.

Right now this GUI test fixture includes main/TovelTransport.h and passes main::TovelTransport() to Start. Other places do the same: the shared AppTest fixture's Start, which still takes device::TransportApi, the benchmark, the application entry point and several other board tests. The problem is structural, not behavioural. The transport is a client concern filed under main, so anything that wants a connection depends on the application module. I am moving it into a client namespace and header. A forwarding alias left in main would keep the old coupling alive, so I prefer to update every caller in one pass.

For this file the edit is mechanical: switch the include to client/TovelTransport.h and call client::TovelTransport() in the PanelsWithBoard setup. The fixture's Start signature has to accept client::TransportApi so the types line up. The fixture also gets its session record through device::SessionTestAccess instead of Session().Record(). Behaviour should not change. The existing board-connected tests, which wait for the session to connect and the panel to show, are the check that the relocated transport still connects to the simulator through TOVEL_SIMULATOR. The build itself will catch any caller I miss.